After an encryption or decryption finishes, copies of what it handled can stay in the program's memory: key blocks read from the pad, plaintext read from the source, and bytes passing through the output. This holds whether the run succeeded, stopped at a failed tamper check, or failed part-way through. Only a few fixed working arrays are cleared today. Every run, however it ends, should leave no key material, plaintext or stream buffer contents behind. A test should check this for each of those endings, so that a later change cannot quietly bring the leftovers back.

Right now the `CodecRun` destructor zeroes `work`, `keyCopy` and `digest` and nothing more. The source is opened through `setvbuf` with a null buffer of `kSourceBufferSize`, so stdio allocates and owns that buffer and the codec has no means to clear it. The key stream is also buffered by stdio, with 64 KiB of read-ahead so that sequential `nextKeyBlock` calls avoid seeking. Both buffers keep key blocks or plaintext after the stream is closed.

Wiping after `fclose` is not possible when stdio owns the memory, so I am moving every such buffer into memory the program owns. The key stream becomes unbuffered, and `nextKeyBlock` reads ahead into its own `readAhead` array of `kReadAheadBlocks` blocks. `closeAll` clears that array and `keyBlockBuffer`. The source stream gets a codec-owned buffer, and `closeSource` wipes it. The `CodecRun` destructor moves out of the header so it can reach the buffered writer and wipe the output buffer as well. Because `keyStreamPosition` only existed for the stdio read-ahead, it goes away. Each of these buffers needs a test-only query, and `isWiped` is the check for the output buffer.

The test has to cover every way a run can end, because an early return that skips a wipe is the likeliest regression. That means four checks: after the fixture's encryption, after a successful decryption, after a decryption that fails its tamper check (I flip one byte past the header and expect a return of 1), and after an encryption that fails once it has already drawn key blocks. For the last case I use `/proc/self/status`, whose size reads as 0 but which returns text. The encryption commits to a length and then finds more data. That case exists only off Windows and is skipped when `/proc` is missing. Each check uses `SCOPED_TRACE` so a failure names its case.